In the customer relationship workspace, what the grids list and what gets stored can drift apart. A new record that is added and then left, added twice, or added after a refused save should not end up stored unless it passes the same checks that 保存 applies. Keys pressed on a grid should never change a record. Closing the workspace, by 取消 or by switching to another workspace, should ask before throwing away unsaved typing, and should keep that typing if the user says no. Otherwise people lose work or store half-empty customers without noticing.

The workspace has several registers, each with a grid, a name field and 增加, 删除, 保存 and 取消 buttons. Its tests cover adding, deleting and refused saves, but only in the plain case. Nothing pins down what happens to a record that is started and then left. That covers clicking another row after 增加, pressing 增加 a second time, or pressing 增加 again after 保存 was refused for an empty name. Nothing covers typing into a grid cell either, or closing the window while a field holds unsaved text. The rest of the application is getting the same rule in its info tabs, code tables and finance lists, and this workspace should follow it: a row is stored only once it passes the register's own checks.

Leaving a row is where this gets decided, so I want the tests to drive exactly the steps a user takes. Each data row is a short script of steps: 增加, 删除 answered OK, 保存, typing into the name field, typing into a field no check looks at, and clicking a grid row. After the script runs, the test compares three things. The first is the messages shown. The second is the names stored. The third is what the grid lists after the workspace is closed and opened again, so a row that is only in memory can't pass. Checking the reopened grid matters because a grid that still shows a phantom blank row is exactly the drift I care about.

The cases pin down specific outcomes. An untouched blank record that is left is dropped with no message. A record with a name typed in and then left is stored, because leaving runs the checks and they pass. A record whose only typing is in an unchecked field keeps being refused with the register's empty-name message. That message appears three times: once on 保存, once on the next 增加, and once on clicking row 0. Nothing from that record is stored. Deleting a new record asks "确定删除记录吗?" and leaves the stored list as it was. Deleting a stored row while its name has unsaved typing removes that stored row. I work out the expected list from the steps themselves: if 删除 appears without 增加, the first stored row is gone; otherwise the expected names are the ones that were already stored plus the ones added.

I am also extending the existing deleteAsks. When the user types into the name field and then presses 删除, answering OK still deletes the row. Answering Cancel must keep the record and the typed text in the field. It must not quietly reload the stored value over the typing.

For the grids, a click followed by Z, F2 and Down must leave the stored agencies unchanged, open no editor on the current cell and show no message. The fields below the grid are the only place records are typed. Making the grid read-only is simpler than teaching it the register's checks.

For closing, I type into the individuals' name field and press 取消. The user must be asked "“客户关系管理”中有尚未保存的内容，放弃这些内容吗？". OK closes the window without storing anything. Cancel keeps the window open. With the window still open, a refused switch to Form3 must also keep the same workspace and the typed text. The stored list of 张三 and 李梅 stays unchanged either way. The workspace code behind all this still needs a look to see where row changes are handled today.